The order-N immediate filter stage keeps its own normalised coefficients and its own direct-form-I loop. I also need crossfading and ramped forms of the same stage. If each form keeps its own copy of the bilinear conversion and the difference equation, they can drift apart, and then two forms given the same coefficients would no longer produce the same bits. I want the conversion and the filter to exist once, shared by every form. The immediate stage's output and its coefficient accessors must stay exactly as they are now.

Today SZBaseImmediate<N> stores a0 and two arrays, a[N+1] and b[N+1], with a[0] unused. setAnalogCoefficients fills them through bilinearCoefficient and divides by a0. A private History struct and a private filter function run the direct form I. That function starts from b0·input, adds b_i·x_i and a_i·y_i over i = 1..N, passes the difference through flushStage, then shifts the histories. All of this is private to the class, so a crossfading or ramped stage would have to copy it.

I plan to move both halves out as templates on N. The coefficients become one flat array of 2N+1 doubles, a1..aN followed by b0..bN, together with the a0 they were divided by. A flat array is better than the current split a/b pair with its dead a[0] slot. A ramped form can then interpolate a set element by element, a crossfading form can hold two sets of the same shape, and the filter only needs a pointer. The filter becomes a small per-channel struct with its x/y histories and a tick that takes that pointer. I considered a shared base class with a virtual filter, but it would put dispatch on the per-sample path and still tie the data layout to one class. Plain structs that the stages own avoid both.

Bit-exactness is the main constraint. The tick has to accumulate in the same order as the old filter: feedforward seeded with b0·input, then b_i·x_i and a_i·y_i added in ascending i, with flushStage applied before the shift. The index mapping needs care. With a = c and b = c + N, a[i-1] is a_i and b[i] is b_i. The accessors become a(k) = c[k-1] and b(k) = c[N+k], so getA and getB keep their meaning for k = 1..N and k = 0..N.

The conversion gains a true-order argument, because a lower-order section may sit inside a higher-order stage. It converts with trueOrder + 1 values of den and num and sets every coefficient above that order to exactly 0.0. The immediate stage passes N, so nothing changes for it. For the other forms I expect a stage of true order below N to match the lower-order stage bit for bit, since the extra terms multiply by exact zeros. That probably holds only while the histories stay finite, which flushStage should take care of. clear() restores a0 = 1 and zeros everything, keeping the stage silent until its first coefficients arrive, as initCoefficients did.

Outside the class, the templates must reach SZBase::bilinearCoefficient qualified, and flushStage from namespace scope. Both need a look to confirm they are public and visible at that point. The immediate stage then holds one coefficient set and two filter channels. tickMono and tickStereo call tick on history[0] and history[1] with the same array, and getA0 reads the stored a0.

Tests should pin that the immediate stage's outputs match, bit for bit, a reference direct form I over a few orders and random analog coefficients, including after a coefficient change mid-stream with the histories carried on. They should check that getA0, getA and getB return the values the conversion implies. They should confirm a freshly initialised stage outputs zero. Once the other forms exist, a test should also check that a true-order-lower set embedded at order N gives the same samples as the native lower-order stage.